Today the built-in supervisor account can shut down a station whenever reading the operators table fails for any reason other than a lost connection or a time-out. That includes a catalogue file another program holds locked and a damaged table. It should be accepted only when the catalogue truly has no operators table. Every other error should be reported so the operator can retry.

Right now isKnownOperator() runs the operator check and returns qrTmp.next(). If exec() throws an OpacError whose cause is Other, the error is swallowed and the code falls back to unTools::isSupervisor. Other is a catch-all, though. A SQLite file locked by another program, or a damaged table, lands there as well, so the built-in account opens any station that hits one of those errors. Worse, the SQLite driver may only report the failure while stepping the rows, so next() simply returns false and the error is lost. I want the fallback keyed to a specific cause, NoSuchTable, which exec() is to raise for a missing table. The rows should be read through connection.nextRow(), which throws the statement's error instead of reading it as the end of the rows.

Everything other than NoSuchTable is rethrown: NoConnection, TimedOut and Other. The comments need rewording to match. Tests should pin three cases. A catalogue without the table accepts the built-in account. A locked or damaged table throws. A row-stepping failure throws rather than counting as an unknown operator.